Amounts on the party screens always show with a hard-coded rupee sign. The balance in the party list, the party metric cards and general money text all do this. Only the number of decimal places follows the company. A company that uses another currency mark still sees "₹" beside its figures. The party amounts should show the company's own currency mark as well as its decimal places, the same way the other screens that show money are meant to.

Today moneyText, metricText and partyListLine in this header take only an int places, defaulting to 2. The implementation joins that to a fixed kRupee constant, so the symbol can never follow the company. The same hard-coded "₹" probably sits in the quotation and return-note helpers that format rupees too, so this is one piece of a wider move to a company money form. The money header already has the right carrier for this in money::Format, which pairs a symbol with a number of places. I'll take a const money::Format& and drop the places parameter and its default. I won't add a separate symbol argument next to places, because that would keep two loose values that every caller has to thread through together. Dropping the default means every caller must pass the company's form explicitly, so none can quietly fall back to rupees.

The header now has to include the money header. metricText keeps its current look, the mark followed by a space, by building a new Format from format.symbol plus a space and format.places. moneyText passes the format straight through. fieldAmountText stays on a bare int places, since an edit field shows no mark. Every caller of partyListLine, moneyText and metricText needs the company's format, and those call sites still need a look. The tests should pass {"₹", 2} explicitly. They should still pin the NULL-as-zero case, the missing "-0.00" for tiny negatives, the 3-place and 0-place cases, and the space in metric text.